Several test files each carry their own private copy of the same "read a whole file into a QByteArray, or give an empty array if it can't be opened" helper, under different names (ReadAll, ReadFile, Contents). The copies should be merged into one shared test-support helper, so that they stop drifting apart and new tests have one obvious thing to reach for.

This sound-server test keeps an anonymous-namespace ReadAll(const std::string&). It opens a QFile read-only and returns readAll() on success, or an empty QByteArray on failure. The test uses it to read the recorded wave file after the server dies, then compares the header bytes and the total size against kWaveHeaderSize plus player.FBytesRecorded. The transport, wave-file, encode-job and desktop-install tests carry the same body, some taking a QString instead. I want one FileContents in a support header, included like private_sound_server.h.

The shared helper has to accept both std::string and QString callers. That probably means two overloads, or a QString version with a std::string one forwarding to it. It must keep the empty-on-failure behaviour exactly, because the size and header comparisons rely on a missing file yielding an empty array rather than an error. Here the change is only the include, dropping the local helper, and calling FileContents(path). The existing QCOMPAREs already pin down the result, so they are the check that nothing shifted. The support header also still needs adding to the test build.